Printing the general ledger for a whole period builds every printed row up front and keeps them all in memory until printing finishes. For a large year those rows take more room than the entries they come from, so memory use balloons on big books. The ledger for a full period should be printable without holding every row at once. What gets printed must stay the same: month breaks, account headings, totals and blank lines, in the same order as now.

Today BuildLedger constructs a TPaakirjaviennit on the stack and walks its EntryList once. It tracks the current account, the last month, the heading count and the running sum itself, and appends every row to m_rows, reserving about nine-eighths of the entry count plus 64. All rows then live in m_rows until the loop band prints them. I want the form, when a new RowsWhilePrinting flag is set, to keep the entries alive in m_ledger and make rows from them as the band asks. That means the walking logic has to survive between calls. So I pull it out into a resumable walker, TPaakirjanKulku, that feeds a sink one entry at a time, with the form's row maker as one sink. That beats duplicating the month/account state machine inside the print handler. The walker's state lives in m_ledgerWalk, alongside m_ledgerNext and m_ledgerEnded.

The band's reset handler may run for more than one pass, so I need RestartLedgerRows to start the walk over. Rows made for a pass must copy the entry texts rather than move them, because a later pass prints them again. Rows made once may still move them out. The incremental path applies only when no rows are already held and there is a band; otherwise the old all-at-once path runs. A test should check that both paths give identical rows, including an empty period (one blank line), a month change inside an account, and a second print pass.